The game's current screen and its open pop-up are both kept as free-form strings. gstate holds names like "jigsaw" or "help", and gpop holds one-letter codes such as "D", "Q", "X" or "#", or an empty string for no pop-up. A misspelled or unknown value compiles and then quietly matches nothing. The code has no complete list of the screens or pop-ups to check against. We want both to be closed sets that the compiler checks, so that a typo becomes a build error and adding a screen cannot be missed. The game must behave exactly as it does now.

Today gstate and gstate1 are std::string, and the values are named by constants like kStateJigsaw. gpop is a std::string compared against bare literals: "D", "Q", "R", "=", "X", "" for none, and the kPopSizes constant "#". In this key-handling file, escape() binds a const std::string& to whichever of gstate1 or gstate applies. toggle_pop takes a const char* letter, and code tests for no pop-up with gpop.empty(). Nothing stops a caller from writing gpop = "x" or comparing gstate with a string that is not a real state. Each such slip would compile and simply fail to match.

The cause is the string type itself, so I will move the states and the pop-ups into two scoped enums. Both will live in a new header that the shared-state header includes. The game-state enum gets one enumerator per old constant: title, anim, jigsaw, box, new1, delete1, load1, help, unrotate, prefer. The popup enum gets none, D, Q, R, X, sizes, and fetch for the "=" pop-up, because "=" cannot be an identifier. The old gpop comment also lists "K". I need to check whether anything still sets it, and carry it over if something does. I prefer scoped enums to the lighter fix the code already hints at, which is more string constants like kPopSizes. Constants still leave the variables typed as strings, so a raw literal would still get in. Enums also let the state loop's if-chain become a switch the compiler checks for missing cases.

Most of this file is a mechanical swap. is_library_state, table_keys_apply and box_keys_apply compare enum values. toggle_pop takes a popup, and clearing assigns popup::none. escape() copies the screen by value instead of binding a string reference. The gpop.empty() tests in leaves_show and the N key become comparisons with popup::none. key_commands tests for popup::sizes in place of kPopSizes. help_key and f1 still call help_page(gstate), so help_page's parameter type has to change to match. That lives elsewhere and needs a look.

Other code changes with this. In the shared-state header, the string constants go and the externs become typed. The state loop's dispatch becomes a switch, and close_button and settle_left_click compare enums. In the random-game test, the helper predicates and screen() take and return game_state. Its Tally maps are keyed by game_state and popup, which works because std::map can order enum keys. Anything that printed or logged these values as strings will now need a name function, including the test's tally report. The definitions of gstate and gpop in their source file, and any save or restore code that writes the state as text, also need checking.

The edge cases are mostly about defaults. An empty string was the default for gpop and meant no pop-up, so popup::none must be the value it starts with. The string version of gstate also began empty, which matched no state. A default-constructed enum would instead be its first enumerator, so I will give gstate an explicit starting value. In the state-loop switch I will leave out a default label, so the compiler warns if a new state is added without a case.

For tests, the existing random-game run should keep passing unchanged, since behaviour must not move. Esc on the table should open the quit pop-up, and Esc again should end the program. N with a pop-up open should close it, and N with none open should go to the new-puzzle pages. The = key should toggle the fetch pop-up, and opening any pop-up should set gmov to 0. While the sizes pop-up is on show, any non-modifier key should drop the picture.